The placement view class carries about two dozen attribute handlers that only convert a value and pass it to the view area: the four alignments, the inline flags, the ratios, the offsets, the scroller sizes, and the size, limit and border attributes. Each one is a virtual method with its own declaration, registration line and near-identical body. That bulk makes the class hard to read and easy to get subtly wrong when an attribute is added. I want these trivial pass-through attributes served without a method apiece. Every attribute name, fallback value, scaling rule and error message must behave exactly as before.

Right now CViewBasePlacement::initClassInfo registers every attribute through ZEL_ATTR_HANDLER against a virtual member such as attrAlignmentH, attrRatioX or attrScrollerWidth. Most of these bodies have the same shape. They return early when area is null, read the value with readDouble and a fallback or with getBool, and call one CViewArea setter. The four alignment handlers add a parseAlignment call and an addError with a message specific to each handler. The scroller handlers multiply the value by totalScale(). The header also declares the size and border handlers: min/max/compact width and height, inner-border, outer-border and spread. All of these are virtual, yet each does nothing a subclass would plausibly want to change. They exist only because the registration mechanism wants a member function.

ClassInfo now has a table form. CAttrSetter pairs a name with an AttrHandler, and addAttrSetters writes each entry into info.attrHandlers, replacing any inherited handler of the same name. So I can turn the pass-through attributes into free functions in the anonymous namespace, generated by templates. setAreaNumber is parameterised on the CViewArea member pointer, the fallback double and a Scaled flag. setAreaFlag takes a bool setter. setAlignment takes a reference to a constexpr CAlignmentAttr holding the low and high keywords, the setter and the invalid message. One constexpr array then lists the fourteen entries. I prefer this to a macro-generated set of methods because the table keeps the names and fallbacks side by side. It also removes the virtual surface instead of hiding it. The handlers that do real work stay methods: draw-opacity, is-disabled, is-hidden, is-visible, opacity, opaque-border, placement, width and height.

The behaviour has to match exactly. The fallbacks stay as they are: 0.0001 for the min ratios, 1.0 for the ratios, and 0.0 for the offsets and scrollers. The alignment messages keep their exact @zelstr keys, including the inconsistent suffixes. Both inline ones end in _InvalidAlignment, while the plain ones end in _InvalidAlignmentH and _InvalidAlignmentV. An invalid alignment still reports before the area is checked, so the error appears even with no area. For scaling, the old code used the member totalScale(); the free function uses area->getScale().totalScale. I need to confirm that the two are the same value, which is probably the case.

The size and border attributes move to the size-attributes source file, where parseBorder and the size keywords already live. A private static addSizeSetters(ClassInfo&) is declared in the header and called after addAttrSetters. Being static and private keeps it inside the class's access rules. Free functions reach view.area and view.parseBorder, so I need to check that those are reachable from outside the class. The roundAway helper leaves the header along with its cmath include, and that file picks up Core/Rounding.h instead. Any subclass that overrides one of the removed attr methods, or calls one directly, would break at compile time. I still need to search for those.

Registration order matters once. addAttrSetters runs after CObject::initClassInfo, so a table entry overrides a base handler of the same name. That matches the old ZEL_ATTR_HANDLER calls. Subclasses that register later still override these entries in turn.

Tests should set each moved attribute on a view and read the value back from the area. They should cover the fallback when the value does not convert, and the scaling of scroller-width under a non-unit scale. They should check that an invalid alignment-h or inline-alignment-v still yields the same message key. They should also confirm that a view without an area ignores the numeric and flag attributes without error.